When a drop-down list in the editor grid cannot be loaded because the server is unreachable, pressing F4 on a row should not break the form. The user should see one general error report and get no editor, with no wait cursor left behind. The row should stay unchanged.

Today TUniFormDelegate::createEditor builds the QComboBox and fills it straight from m_model.LoadCombo. Nothing catches a failure there, so the exception escapes through Qt's editor creation and the grid is left in an undefined state. Two other paths also call the server. One is setModelData, where a choice asks for the lists that depend on it. The other is the current-changed handler, which calls setFocusedColumn. I want to catch at each of these Qt entry points and hand the error to GuardedApplication::showCurrentException. That is better than letting it go up to the event loop, where Qt cannot recover the delegate state. In createEditor I delete the half-built combo and return nullptr, and Qt takes that as "no editor". For setModelData I move the body into a private post() and wrap the call, so the commit logic itself stays as it is.

The test should point the data module at a loopback port that nothing listens on, then press F4 on a fresh lot. It should check that exactly one box is shown, that no combo editor exists, that the override cursor is cleared (probably restored by the loader, so I should confirm that), that the lot count is still one, and that NAME_GOOD is null. For the new row to be typed into from the keyboard, AddRow should focus the tree.